Every ledger read and every usage record builds a new database connection. A worker therefore opens, checks and closes the database file once for each call it makes during a run. Each thread should keep one connection for the length of a run. After any failure the thread should reconnect, so that a bad connection is never reused.

At present SpendingCap::spent constructs a local OrloDB, asks it for spend_between over the cap period, and drops it. The same pattern sits in UsageReport, the CSV export, CostQuote, Content::usage and ImageWorker. Each construction opens and checks the file again. I want a thread_local OrloDB that the thread reuses while it is open, while the database path is unchanged, and while SQLite says the file has not moved. Since a handle that has failed may be stale, each caller drops the thread's connection on failure so that the next use reopens the file. I keep this in the callers and not in the accessor, because only the caller knows that a read or write failed.

In spent, the optional sum decides this. When it is empty I forget the thread's database, then log the warning, then return 0.0 as before. I do not hold the reference past the call. A test should check that a failed read causes a fresh connection on the next call. It should also check that a replaced database file is noticed.